When an AVI clip is written over an existing file, the old file is cut open at the start. If a write then falls short, for example on a full disk or at a file size limit, the caller is left with a broken clip in place of the good one they had. The old file should stay untouched until the new clip is complete, and a clip that could not be written whole should never take its place.

Today AVI_new_record opens the target through OpenRegularFile with the caller's open(2) flags. The header comment promises that O_TRUNC never cuts a file mapped into this process, so the AVI writer presumably truncates the target when it creates the output. After that, write_at just reports how many bytes pwritev managed to write, and write_all_at whether that was all of them. Nothing remembers a short write, so an aborted or partial clip sits at the target's name. The WMF writer had a similar shape, with a createdFile_ flag and std::remove, and it is moving to platform::ReplacementFile. I want the AVI record to use the same helper: open beside the target, then commit or discard at close.

So the AVI_file record gains a ReplacementFile output and a write_failed flag. write_at has to take the record rather than a bare fd so that any write that returns zero or an error other than EINTR can set the flag. write_header then loses its const. AVI_create_output_file should open through output, and AVI_close_file should finish it only when no write fell short. The header comments need updating to drop the O_TRUNC promise and to describe the new contract. Tests should pin down three things. A short write, simulated with a small file size limit, leaves the old file byte-for-byte intact. A clean write replaces it. No leftover beside-file remains in either case.